The command-line fuzzer can pick the `update` command, and that command goes out to the network to reach the result services. A fuzz run should stay offline and repeatable, so `update` needs to be kept out of the fuzzed commands like the other excluded ones.

Today `longByDesign` turns away a fixed set of commands: "filter", "batch", "wheel", "wheel-check" and "search". It also turns away "conditions" for certain of its arguments. Every other command runs with whatever arguments the fuzzer builds. `update` is not in that set, so the fuzzer can start it, and it then tries to reach the result services on the internet. That makes runs slow and dependent on the network, and the results differ from one run to the next. The simplest fix is to add "update" to the existing name set. It is not long by design in the same sense as the others, but skipping it has the same effect, so I will note the different reason in a comment.

Dropping it loses no coverage of the answer parsing, because fuzz_sources probably exercises that already. I should still check that it really reads those answers. I will also extend the header comment at the top of the file, which lists the commands left out, so that it names `update` and gives the network as the reason. A test should confirm that `update`, with any arguments, is rejected by `longByDesign` before anything runs.